In the demo site's fault-switch code, the name "spec" is overloaded. A fault's description, the parameter holding it, the rule-string placeholder "SPEC@PLAYID" and a test helper Spec() all share that vague word. Readers can't easily tell a fault description from other kinds of spec. The name should say plainly that it is a fault.

Today DemoSite::SetFault, AddFault and ServeFaultStatus take a FaultSpec named "spec". FaultTable's Set and Add, its private Rule struct, the FaultRule struct and ParseFaultSpec's local variable all use the same bare name. The FaultRule comment describes the syntax as "SPEC@PLAYID", and one test file builds faults through a helper called Spec(). In a site that also deals with plans, slices and shapes, "spec" says nothing about what the value is. I want every one of these to read as a fault.

This is a pure rename with no change in behaviour. I rename parameters, locals and the struct fields FaultRule::spec and Rule::spec to faultSpec. The comment placeholder becomes "FAULT@PLAYID". The test helper becomes Fault(), matching the Fault() helper another test fixture already has. I don't rename the FaultSpec type or ParseFaultSpec, because callers use those names and changing them would spread the change much wider. The renamed field FaultRule::spec forces edits elsewhere: the DemoSite constructor reads f.spec, and other readers of these fields probably exist and still need a look. No new test is needed. The existing fault tests compiling and passing, with only these renames, is the check that nothing moved.